Objects exported onto the sample terrains (the Targa, PPM and PNG shipped with the samples) are only checked for whether the preview scene renders. Nobody checks that they stand on POV-Ray's ground there. The 16-bit test maps get a height check, but a loose one that tolerates a gap of up to 30/65536. Its exit status is never checked either. I want every kind of map, 8-bit Targa included, held to the exact expected relation between our exported height and the height POV-Ray traces, and the scene must parse and render cleanly.

There are two POV-Ray tests today. The first loops over hills16.pgm and hills16.png from the test data. It builds a folder with trace_objects.pov, trace_hills16.txt and Preview.pov, and points the place file at the map. It exports TestPlace.inc, runs POV-Ray, and reads "HS exported ground" triples from stderr. It accepts each triple when exported is at least ground and at most 30/65536 + 2e-6 above it, and expects 12 of them. The second test takes the three sample maps, Intro.tga, Hills16.ppm and Valley16.png. It exports them the same way, renders Preview.pov at 32×24, and checks only the exit code and that shot.png exists.

So the sample maps, the ones users actually open, never have object heights checked. The tolerance in the first test also describes the mismatch only loosely. We scale a sample v as v / 65535, and POV-Ray scales it as v / 65536. The exported height times 65535/65536 should therefore equal the traced ground to within rounding, not merely lie somewhere in a band above it. An 8-bit Targa gets v / 255 here and v / 256 in POV-Ray. The ratio is different, and the gap is far larger than 30/65536, so the old check could not simply be pointed at Intro.tga.

I'll merge the two tests into one that iterates over full paths, the two test-data maps and the three samples. Each map file is copied into the folder under its file name, and the place file is rewritten to that name as before. I set top to 255 when the map ends in .tga and to 65535 otherwise. That assumes Hills16.ppm and Valley16.png are 16-bit, as their names say. If either turns out to be 8-bit, the check will fail loudly rather than pass silently. The assertion becomes EXPECT_NEAR(exported * top / (top + 1), ground, 2e-6). That states the scaling rule directly, is symmetric, and is much tighter than the old band.

The separate render-only test then adds nothing. trace_objects.pov already goes through a full parse and render with the exported include. I check exit code and trace count together as the pair (0, 12), with stderr as the message, so one failure shows both. The old height test never looked at the exit code. That was a gap, because a scene can print some HS lines and still fail. The explicit 120-second timeout and the PNG output of the old render test go away. Whether runPovRay applies its own timeout still needs a look, so that a hung render on a sample map can't stall the suite.

Edge cases: the trace file's expected count of 12 must hold on every map. The probe points are in trace_hills16.txt, so they must fall inside each sample terrain's extent, which I should confirm. Replacing "hills16.pgm" with 11 characters relies on that literal appearing once in the place file, as before. Converting filename() to std::string relies on the implicit conversion, which works where path's native string type is std::string.

The test should pin down that, for each map kind, every traced object sits at our height scaled by top/(top+1) within 2e-6. POV-Ray must exit 0, and exactly 12 objects must be reported. The map name goes in the failure message so a mismatch points at the offending format.